Several parameterised test instantiations in the main-panels test file don't match the project's formatting style. Some `INSTANTIATE_TEST_SUITE_P` calls indent their value lists differently from the others. Some put `ReadableCaseName()` on the same line as the closing parenthesis of the values. One runs well past the column limit on a single line. Other test files are being brought into line at the same time. The goal is for this file to look exactly as the formatter would leave it, so a formatting check passes and later diffs show only real changes. No test behaviour should change.

The file has several `INSTANTIATE_TEST_SUITE_P` calls for the alert-date, bad-index, birthday, ignore-button and task suites. Each was laid out by hand, and the layouts disagree. The alert-date one aligns its arguments under the opening parenthesis and tacks `ReadableCaseName()` onto the last line of the values. The birthday and task ones indent their `::testing::Values(` by only four spaces, which breaks the continuation style used elsewhere. The ignore-button one is a single line with the suite name, fixture, values and name generator all together, and it is longer than the column limit the rest of the file respects. None of this is a bug, but the formatter would rewrite every one of these calls, so the file fails a formatting check and produces noise whenever someone touches it.

The fix I want is exactly the formatter's output, not a new hand-picked style. The other test files being reformatted alongside this one show the conventions. Arguments are aligned after `INSTANTIATE_TEST_SUITE_P(` when they fit. The call breaks right after the opening parenthesis, with a four-space hanging indent, when they do not. The name generator always gets its own line once the call is split. Short initialisers are packed two to a line where the limit allows.

In practice, the alert-date call changes shape: each `AlertDateCase` now fits on one line under a hanging indent, so the call breaks after the opening parenthesis. The bad-index call keeps its aligned layout, and only `ReadableCaseName()` moves to its own line. The birthday and task calls move their values to align under the opening parenthesis. With the deeper indent, the task cases no longer fit two per line in some places, so they are repacked, and the last two short ones share a line. The ignore-button call wraps after the values, with the name generator aligned under the first argument.

One alternative is to loosen the formatter's settings so these hand layouts are accepted. That would leave the project with two styles and would not settle the other files anyway. Another is to add formatter-off markers around the value tables to keep them as they are. That only makes sense when column alignment carries meaning, and here it does not: each case is self-describing through its constructor.

The edge case to watch is that only whitespace and line breaks may change. Every case value, string literal and argument order must stay the same, including the `nullptr` bad-index case and the `Separator::Dot` variants. The `ReadableCaseName()` generator must still be passed to each suite. If a literal got touched by mistake, a date string or a task caption could change quietly and a test would then check the wrong thing. So I will compare tokens before and after, not just eyeball the layout.

No new tests are needed, because behaviour does not change. The proof is that the suite compiles and produces the same set of instantiated test names and results. Running the formatter again over the file should then produce no further edits.